The skin screenshot tool renders the message boxes but not the progress dialog that copy jobs now show, so nobody can check how that dialog looks in either language without running a real copy. It should also save a progress screenshot, in both the Chinese and English variants, showing a copy partway done with realistic counts, sizes and a long file path. While there, the sample window's tabs are too narrow and its menu button sits in a fixed spot that ignores its bitmap width. Both should be corrected so the screenshots match the real layout.

Right now the tool's main builds the message boxes, including the long one, and saves each through Save with a language suffix, folding the results into ok. The progress dialog exists now but never gets drawn here. I want it drawn the way the app would show it during a copy. It needs a status word to hold, so I give it one set to kStatusRunning, call SetStatus, then Create, and feed one copy-kind CProgressInfo through ShowSnapshot rather than waiting on a timer. I pick numbers that make every line read sensibly: 377 of 1284 files, 1450 of 3900 MB in total, and 7 of 12 MB on the current file. The path is a camera-card path, with a Chinese folder name when chinese is set, so the long-name line gets exercised with real glyphs.

There are a few edge cases. currentName is a fixed UTF-16 field, and std::u16string::copy writes no terminator. I rely on the record starting zeroed, which I should confirm in its definition, and on the path being well under kProgressNameUnits. The dialog's own reader stops at the field size in any case. After saving, I call OnBnClickedStop, which moves the status to stop-requested, so the dialog is left in its ended state and not pretending a job is live. The capture happens before that, so the disabled buttons do not appear in the image.

The sample window also needs fixing. The tab bitmap is widened from 110 to 150, with the rounded rect drawn to 149 to match, because the labels probably do not fit at 110. The menu button's fixed (470, 60) ignores its bitmap width, so I anchor its right edge at 620, which is probably the sample's right edge, and raise it to 44. A check should confirm the tool still exits 0 and writes a progress image for each language.